Messages for refused input in text encryption are identified by bare integers such as 114, 201 and 202, with 0 meaning "none". Nothing ties these numbers to the catalogue, so a typo or a stale number goes unnoticed. Callers should get a typed, named catalogue message instead.

Today `messageId` in this header returns a plain int. None gives 0, Empty gives 114, and the two not-representable problems give 201 and 202. The mapping is recorded only in a trailing comment. Every caller then casts to qint16 for `LoadText`. The companion passphrase helper and the CLI `fail` helper do the same. I want `messageId` to return the catalogue's `TextId`, using the named crypt texts, so the header needs the catalogue include. I keep it a plain `TextId` rather than an optional, because callers probably only ask once a check has found a problem. None has no message, so I let it fall through with Empty to `NotPossible`, the text Empty already used, and I say so in the comment. The passphrase helper is different: its callers may pass None, so it returns an optional there.

Callers in the CLI and the window need to drop their int casts. The CLI window tests should compare against the named texts, checking that an empty text shows `NotPossible` and that a NUL or a non-Windows-1252 text shows `TextNotRepresentable`.